When a texture is flipped (or replaced) in the animation object editor, the Animate view keeps drawing the old picture until the dialog's changes are saved. The view should show the dialog's in-memory edits as soon as they are made, so the user can judge a flip before committing it. The test should check this and confirm the view really changes.

Today `MainFrame::animateEditedFrame` asks `animateInput_` for the edited frame. While a dialog is open, that frame is probably built from the saved record. A flip in `ObjectEditorDialog` replaces the library only in the session's model, so the view keeps showing the old texture until the change is saved. I will let MainFrame know the open dialog's `AnimationEditSession` through a pointer that a small scope guard sets around `dialog.exec()` in both `onAnimationProperties` and `openObjectEditor` and clears afterwards. While that pointer is set, `animateEditedFrame` renders from the session model with `renderAnimateViewFrame`. If the render comes back empty, it falls back to the old path. A guard is better than resetting the pointer by hand, because the pointer must not outlive the session whatever way `exec` returns.

The test needs a material whose picture is actually drawn. Until now it picked the first material with a non-empty texture, but if no triangle uses it, a flip cannot change the rendered frame and the test would fail for the wrong reason. So I also require that some face in `o.triangles` has a material number equal to that texture's index, checked with `std::ranges::any_of`. The test captures a Low-quality frame before "Flip Horiz" and another after it. It then checks that both exist and differ, which pins down that the view shows the flip before it is saved.